The setup wizard's tests cover folder choice and the option boxes, but not three things a person meets during a real install. One is the warning when the target drive is low on space: answering No should keep them on the folder page, and Yes should let them go on. Another is the question about a standard definition file they have edited themselves: answering Yes should keep their copy. The third is proof that the installed program starts afterwards. I want one end-to-end test for all three, so these paths cannot break unnoticed.

The existing wizard test sets a folder and the option boxes, then checks that a second wizard remembers them. Nothing drives it past the folder page into copying. So the low-space prompt, the keep-or-replace prompt for a changed definition, and the result of the copy are all untested. I am writing a new slot, asksAboutSpaceAndAChangedDefinitionAndTheCopyRuns, that walks the whole path with scripted answers.

A real free-space check would depend on the machine, so the test needs a hook for the amount. I plan to give SetupWizardParts a freeSpace callable. In this test it records the folder it was asked about and returns 50 MB (qint64(50) << 20). The production default probably goes through freeBytesAt, which climbs up to an existing directory before asking QStorageInfo. The recorded argument should be exactly the typed folder plus a trailing slash. That pins down that the wizard normalises the path before asking, which matches the earlier test where Edit1 reads back with a slash. With No queued on the ScriptedMessagePort, next() must leave currentId at 100, and the last message must start with "指定されたドライブの残り容量が 50メガバイトしかありません。". With Yes queued, next() must move on to 107.

For the definition, the fake setup folder ships std.qsl containing "shipped", and the .inf maps it to QSL/std.qsl. Inside the target folder I pre-create QSL/std.qsl with "mine". I also set its modification time a day into the future, because the wizard probably treats a newer installed file as one the person changed. That guess still needs a look against the copy code. After port.clear(), I queue Yes ("keep my definition"), call next(), and wait up to 10 seconds with QTRY_VERIFY_WITH_TIMEOUT for finishedCopying(). Then I check three things: failed() is false, exactly one message was shown and it names the full path of the file, and the file still reads "mine". The count of one matters. It shows no stray error or second prompt appeared during copying.

To check that the copy is usable, I copy the real command-line build into the setup folder, using a path baked in as SENDVIK_CLI. That macro has to be defined by the test target in the build files, and the cli target must be built before the test. After installing, I run folder/sendvik-cli --version with QProcess. HOME points at the temporary directory so the run cannot touch the real user's settings. The test expects exit code 0 and the trimmed output "ZELKOV E-Mail QSL Ver5.12". This catches a copy that drops the executable bit or truncates the binary, which a content-free placeholder would not.

The test needs a few includes: QDateTime for the timestamp, QProcess for the run, and core/msg_box.h for mb::IdNo and mb::IdYes. Shortcut places go into the temp directory's apps, Desktop and autostart folders, so nothing leaks into the real desktop. The registry goes into a temp ini file for the same reason.

Some edge cases are deliberately covered: the folder already exists when space is asked about, and the No answer must not advance. One thing I am unsure of is whether a 50 MB report always triggers the warning, or only when it falls below some threshold. The expected message text should tell me, but I will check the threshold in the wizard before relying on it.